The five error kinds that callers catch apart (null object, input/output, database, out of range, unsupported operation) are currently aliases of one template instantiated over a char-array name. Because of that, no other header can forward-declare them as ordinary classes, and their type names in debuggers and demangled output probably read as a template over a pointer rather than as the plain error name. Each kind should be a real class of its own, with the same names, the same NomClasse text and the same stack-recording behaviour as today.

Today ErreurNommee takes a const char pointer as its template parameter. Its constructor is defined out of line and passes __builtin_return_address(0) to Erreur, and the source file explicitly instantiates it once per name held in the NomsErreurs namespace. NomClasse is inline in the template and returns the Latin-1 string of the parameter. ErreurObjetNul, ErreurEntreeSortie and the others are only `using` aliases. An alias cannot be forward-declared as `class ErreurObjetNul;`, and the real type is a template instantiation, which is awkward to read wherever type names appear. Those are the reasons I want five plain classes.

I could keep the template and add a thin derived class for each name. That would still leave two layers per kind and the unclear char-array parameter. Writing each class out directly is more repetitive, but every kind becomes a named type with a one-line comment, and the template and the NomsErreurs arrays both go away. Any code that names NomsErreurs or ErreurNommee directly will no longer compile, so I still need to search the project for those names.

The delicate part is the constructor. It has to stay out of line in the source file, not inline in the header. If it were inlined, __builtin_return_address(0) would point somewhere other than the function that raised the error, and the recorded stack would start in the wrong place. So each class gets its own out-of-line constructor that forwards to Erreur(message, __builtin_return_address(0)), plus an out-of-line NomClasse override that returns exactly the strings the old arrays held. A test should check NomClasse for each of the five classes. It should also check that each one can be caught both as its own type and as Erreur. Finally it should check that the recorded stack still begins at the raising function.